Captions with mnemonic ampersands are cleaned differently in different places. The page text, the tab bar, its width measurement and the command-line category caption each follow their own rule, so "&&" or "&x" can come out differently. Every place should read one caption the same way.

PlainCaption in this file strips mnemonics with its own loop. An "&" followed by another character is dropped and that character is kept, so "&x" reads x and "&&" reads "&". The tab bar's tabText has a copy of that loop. Its minimumSizeHint instead removes every "&", which turns "&&" into nothing and measures the wrong word width. The command-line Displayed only collapses "&&" and leaves "&x" with its ampersand, so CategoryCaption prints text unlike what the window shows. I am moving the one rule into core/captions.h as WithoutMnemonics and calling it from every one of these places, rather than keeping four copies in step.

PlainCaption keeps its trimming of spaces and tabs after the stripping. Displayed goes away, and its callers probably need a check. A test should pin down that "&x" gives x, that "&&" gives "&", and how a lone trailing "&" reads, since the old loop kept it.